When the program follows one station but also hears events from a second station, the operator's lines for those events read exactly like the followed station's own. The same alarm from both stations appears as two identical lines, and the "Not shown, too many open messages" line for a warning from the other host does not say where it came from. The operator cannot tell which station raised what. Every line about another host's event, in the output pane and in Corv.log, should name that host, while the followed station's lines stay as they are.

The shift test in OperatorLines marks the second station's events only with a bSecond flag on the Event. Their expected text is identical to the station's own. The row "the same alarm from both stations, a second apart" therefore expects oMotion.strText twice in the pane, none on the speech side, and twice in the log, with nothing to tell the two apart. Only the held-back summary line already carries " (from SecondStation)". So the log gate knows the sender, but the event line itself drops it before it reaches the operator.

What I want is for the event line to end in " (from <address>)" whenever the sender is not the followed station. The production side has to carry the source along with the event up to where the line is written. The queue test with a tagged receiver that hears the source suggests that path. I still need to check every place that formats an event line, including the warning-box overflow path that writes "Not shown, too many open messages: Warning: …". I prefer a suffix to a prefix or a separate line because the followed station's lines stay byte-for-byte unchanged and the existing expectations for them keep holding.

In the test, the `second` lambda is the natural place to encode this: it already sets the delay and bSecond, so it can also append the suffix to strText. One trap is that second() now mutates the text. Wrapping an event that is already "second" would suffix it twice. So oSecondStatus and the gyro builder should be built once through second(0, …), and the places that only need a delay should use after(). That applies to lstBothStatuses and lstSecondsGyros. The motion row compares against second(0, oMotion).strText for the other station's line. It now expects one line of each text rather than two of one, and the last text is the second station's. The held-back summary quotes the held line's text, so it should be built from gyro(17).strText instead of a literal that lacks the suffix.

The overflow line needs its own check. I move nShiftMs on by an hour so earlier bursts and class minutes cannot hold anything back. I open four warning boxes from the station and note the peer clock. Then one warning comes from each station beyond the boxes. The output must contain the station's "Not shown…" text followed directly by a newline, which proves it has no suffix. It must also contain the second's text ending in " (from SecondStation)".

The log side needs the same proof. I filter the lines since that moment to log lines containing "Not shown" and cut each at that phrase to drop the prefix. The result must be exactly the two texts, in order. That pins down that each appears once and only the other host's line names it. The boxes are closed at the end as before.

The wider expectations elsewhere in the file still rely on the bSecond flag to route events to the second socket. Those keep working because second() still sets it. The status rows now compare against the suffixed status text automatically, because they use oSecondStatus.strText.